The part, plan, heat, fragment and placement files report failure in several ways. Savers return a bool and fill a `runfailure&` out-parameter. Loaders return a bool and leave the reason in the reader. `writeat` returns a bool and passes an errno back through an int reference. Callers have to know which convention each function uses and convert between them, and these functions sit apart from code that already returns `result<void>`. Every saver and loader in this header, the `writeat` helper and the window-fill callback should report a failure as a value that carries its own reason.

At present this header mixes three error conventions. The savers (`savepart`, `saveplan`, `saveheat`, `savefragment`, `saveplaces`) return bool and fill a `runfailure&`. The loaders return bool and `loadpart`'s comment says "false with in.failure() set". `writeat` returns bool and sets `errnum`, taking errno or falling back to EIO. The `windowfill` callback returns bool, and its comment says that "the caller's failure tells why", so the callback and `savepart` both depend on the same out-parameter. Around this, some code already returns `result<void>`, such as `cellpass`, `spillok` and `input.readrange`. It is glued in with calls like `settle(..., fail)`, and each boundary between the two styles needs one of those adapters.

I want every function declared here to return `result<void>`. The `runfailure& fail` and `int& errnum` parameters go away, because the result now carries the failure. I could have kept bool and made `runfailure` richer. That would leave the adapter layer in place and leave the loaders still depending on state in the reader. Putting the failure in the return value means a caller can propagate it with one early return. `write_records` in the neighbouring file becomes simpler this way: where it used `settle(...) && savepart(..., fail)`, it will check the spill result and then return the `savepart` result directly.

The loaders need care. `piecein` already keeps the first failure it hits, and a merge goes on reading blocks and slices through the same reader that loaded the part. So the loaders should return the reader's first failure, not build a new one. I'll state this once in the header, above `loadpart`: each load*() and `openfragment` fails with the failure that `in` keeps. In the implementation, `openpiece` returns the result of `in.open` early if it failed, and otherwise returns `checkfingerprint`. `atend` reports trailing bytes through `in.damaged(...)` and otherwise returns `in.outcome()`, so a reader that has already failed keeps its first failure. That is the edge case that matters. A later check must not overwrite an earlier, more specific failure. For the same reason, `getrows` should return false on the first bad field and should only call `damaged` for a negative line when nothing failed earlier.

`writeat` becomes: success when `n == 0`, success on a full seek and write, and otherwise `lasterror()`. I'll keep the `errno = 0` reset so that `lasterror()` does not pick up a stale value. I assume `lasterror()` replaces the old EIO fallback, but I still need to check how it treats a zero errno. `closefile` in the report code gets the same treatment: a failed `fclose` is a failure in its own right. In the report code, the cell file's failure takes priority over the report's, because the report's failure follows from it.

The knock-on work is in the callers. `write_records` and `write_part` stop taking `runfailure&`. Every fill lambda passed as a `windowfill` has to return `result<void>`. `reportpass` drops its `failure&`. Every call site that used `settle` on these functions needs reworking, and I still need to look through the merge and join code for the ones I haven't found yet.

Tests should pin down several things. A part file with trailing bytes fails with the "goes on past its last field" damage message. A fingerprint mismatch gets reported, not masked by a later check. A failed write or close surfaces the system error. A fill callback that fails makes `savepart` fail with that callback's failure and no other. Loading and merging a well-formed part and plan should behave exactly as before.